Failed sign-in logging is only limited per client address. A flood of attempts from ever new addresses therefore gets every failure written to the event log. Each write forces a store commit, and together they push every other event out of the capped log. Logging should also stop for a while once too many failures have been recorded across all addresses, so the log stays useful.

Today LoginLimiter keeps a LogWindow per address in log_windows_. failureLogOpen lets the first kLoggedFailuresPerWindow failures of each kLogWindow through for an address, and answers true for unknown addresses while the map is below kMaxEntries. An attacker rotating addresses stays under every per-address budget, so each attempt is written until the map fills. Even then Prune probably frees room again. So the per-address cap alone does not bound the total volume.

I add a single LogWindow overall_ beside the map, with a budget of kLoggedFailuresOverall per kLogWindow. failureLogOpen checks it first, under the same mutex, and refuses while the budget is spent and the window is still running. failureLogged starts a fresh overall window when none is active or the old one has expired. It counts the failure before the per-address cap check, so failures from untracked addresses count too. Reusing the existing window shape keeps one notion of time. A separate rate limiter seems like more than is needed. The test feeds failures from distinct addresses to exhaust the budget, then checks that both a new and a known address are refused. After kLogWindow it checks that logging reopens and a new window starts.